Three wizard behaviours are not pinned down by tests yet. While a search is running, the Options button should be disabled so the language cannot change under it, but Back and Next must stay usable. Loading a saved result file is not a search and should leave Options enabled. Going back to the first page should clear any search filter (such as mask or size) so an old filter is never carried into a new run.

The wizard tests already step through the pages with next() and back(). In the finding-page test, a zero-delay QTimer::singleShot fires while the search is running. It checks that the page is tbsFinding and that btnBack shows text 2041, then backs out. I can add my checks at that same point: btnOptions is disabled, and btnNext and btnBack are both enabled. I also need to confirm in the window code that Options is actually disabled during the run and enabled again afterwards.

The result-file load also runs inside next(). To check it, I capture btnOptions->isEnabled() from a zero-delay timer into a local flag and assert it once next() returns. This guards against a fix that disables Options for any busy state, not only for a search. For the filter, I turn on MaskOn and SizeOn, move on to the folders page, and check that the filter is still set there. Then I go back twice to tbsFirst and expect SearchFilter().IsEmpty(). The reset probably belongs wherever the first page is shown, but that still needs a look.